Colour lookup is a hot path: the renderer calls it once per displayed sample, and on a large scan that adds up to a noticeable share of drawing time. Today every call walks the colour stops one by one to find where the value falls. I want lookup to be markedly cheaper per value for the usual small, ordered stop lists, while every value still gets exactly the colour it gets now. That includes values on a stop, below the first or beyond the last stop, and not-a-number values. Unordered or unusual stop lists must keep working. A benchmark should track the per-value cost.

Right now `ColorMap::Lookup` checks for an empty stop list and then hands off to `LookupLinear` or `LookupStepwise`. `LookupLinear` finds the first stop whose position is greater than the value by scanning from the front with `!(stops[j].position > value)`. That form sends not-a-number values to the end, so they take the last stop's colour. `LookupStepwise` scans too: index 0 when the value is at or below the first position, otherwise the band with `stops[i].position <= value < stops[i + 1].position`, and the last stop as the fallback. Each of these is a branchy loop run once per sample. Real schemes have only a handful of stops, so the cost is mostly branches and loop overhead, not the number of stops.

For the linear case the index is simply the number of stop positions that are not above the value. When the stops are strictly increasing and few, I can keep their positions in a fixed-size array of `kFastStops` floats. Every unused slot holds +infinity, so for any finite value those slots never count. Counting `!(p > value)` over the whole fixed array needs no early exit and can be vectorised. I clamp the count with `std::min(n, ...)`, which covers the cases where the padding does count: a not-a-number value counts every slot, and a value of +infinity counts the padding too. Both then land on `n`, the same as the old scan. That is why I use the "not above" form and not a binary search. `upper_bound` would branch on each step, and with a not-a-number value it would give the same index the current loop gives. I split the index search into `LinearIndex` and `StepIndex`, so the colour code stays simple and the slow path matches the old code exactly. The current entry point becomes `LookupGeneral`, and I plan to put a cheap `Lookup` in front of it.

The stop list needs its own small container, `ColorStopList`, so the position array and a `sorted_` flag can never fall out of step with the stops. `push_back` keeps the flag only while each new position is strictly greater than the last, is not not-a-number, and the list stays within `kFastStops` stops. Equal positions, an out-of-order stop, a not-a-number position or an overlong list all turn the fast path off, and the old scan takes over. `clear` restores the infinity padding and sets the flag back on. Every place that builds or edits `stops` (scheme setup, any sorting or in-place edits) still needs a look. Anything that changes the list other than through `push_back` and `clear` would leave the positions stale.

The stepwise path keeps its current behaviour. I only move its search into `StepIndex` for symmetry. A fast version of it can come later if the benchmark shows it matters.

Tests should compare the fast linear index with the plain scan over many random values. They should also cover the exact stop positions, values below the first and above the last stop, ±infinity and not-a-number. They should check that an unsorted list, duplicate positions, a not-a-number position and a list longer than `kFastStops` all fall back and still give the same colours. They should also check that `clear` followed by refilling turns the fast path back on. A benchmark running `Lookup` over a fixed random buffer for a few schemes will track the per-value cost.